Adding a folder with thousands of images to the input list is very slow. The list view is told about every file on its own and repaints each time, so most of the scan is spent redrawing. The window should stay responsive and show progress several times a second. The list must still end up newest first, with each file once, and selections must still refer to the files they show. Separately, a folder added through the "add directory" dialog should go into the recent-folders list in the same form as when one of its files is added, so it appears there only once.

Today `InputPage::rowInserted` handles each file as soon as the list reports it. It pushes the entry onto the front of `shown_` and calls `model_->rowInsertedAtTop()`, which does a one-row `beginInsertRows`/`endInsertRows`. It then updates the count label and, while busy, calls `processEvents`. For a scan of thousands of files that means thousands of separate insert notifications and thousands of event-loop passes. The view relayouts and repaints on each one, and that repainting is where the time goes.

I want to queue entries in a `pending_` vector and announce them in one insertion per batch. A `QTimer` won't work here, because the scan runs synchronously on the GUI thread and a timer would only fire once we hand control back. So inside `rowInserted` I compare `QDateTime::currentMSecsSinceEpoch()` against `lastFlushMs_`. Once 150 ms have passed, I flush and run `processEvents` with user input excluded. When `busy(true)` first engages it resets `lastFlushMs_` to 0, so the first row shows immediately. When the outermost `busy(false)` runs it flushes whatever is left. Outside a scan (`busyDepth_ == 0`) a single added file flushes at once, as before. `flushRows` puts the pending entries into `shown_` in reverse order, because they are queued oldest first and the display is newest first. It calls `rowsInsertedAtTop(count)` with updates disabled on the view, and then updates the count.

The difficulty is that the model reads `list_` directly, and the list already holds rows the view has not been told about. Those rows sit at the list's top, because newest comes first. If the model keeps reporting `list_.rowCount()`, Qt sees the count change without a notification, which is an inconsistent model. So the model keeps its own `shown_` count. `rowCount` returns the smaller of that count and the list size. `listRow(viewRow)` shifts a view row down by the number of unannounced rows. `data()` goes through `listRow`, and it refuses to answer when the row is out of range or when `shown_` exceeds the list size. `reset()` resyncs `shown_` to the list.

Edge cases follow from this. `InputPage::selectedRows` must turn view rows into list rows with `listRow`, or removal and other commands would act on the wrong files in the middle of a scan. `rowsChanged` rebuilds everything through a model reset, so it must also clear `pending_`; otherwise a later flush would insert those entries a second time. In the destructor the list is freed while the view may still ask `rowCount`, which would then touch a dead list. Setting the view's model to null before `list_.reset()` prevents that.

Separately, the add-directory command currently calls `rememberFolder(params.folder)` and then `fileListAddDirectory`. That stores the folder in a different form from the one used when a file in it is added, so the recent list can hold it twice. I'll route it through one accepted-dialog path that remembers the folder with a single trailing '/'. That helper needs checking to be sure it does so.

The tests should pin down the observable behaviour. A scan of 3000 copies must reach a row count of 3000 through fewer than kFiles/10 `rowsInserted` signals. Names must run from f2999 down to f0000 with no duplicates. Selecting view rows 0 and 2 must map to list entries such as f2997, and the label must read "2 selected". A second test adds a file after the dialog scan and checks that the recent folders hold the scanned folder exactly once, with a trailing '/' at the front.